When an output, trace or log path passes through a link that another user planted in a shared folder (for example /tmp/LINK/out.tbl, where LINK points into someone else's folder), the CLI still contacts the unit and only fails once it comes to write the file. Such paths should be refused up front with a bad-input error, before any request reaches the unit, and the file behind the link must stay as it was.

Today checkOutputPath confirms that the parent folder exists and that folderTakesNewFiles accepts it. Whatever else FileReplacement refuses, such as a link owned by another user along the path or another user's file sitting in a shared folder, probably surfaces only when the replacement is opened at write time. By then a read, identify or write command has already talked to the unit. The user gets a late failure after work on the device has been done for nothing, or after a write whose log could not be kept.

I could copy FileReplacement's ownership and link rules into checkOutputPath, but two copies of that logic would drift apart. Instead I construct a FileReplacement for the path, ask opened(), and if it is not open throw CliError with ExitCode::BadInput, quoting problem(). This assumes that building and dropping a FileReplacement changes nothing on disk. I still need to check that its destructor removes any temporary it made and never touches the target.

The test needs root so it can lchown a link to nobody. It makes a sticky, world-writable tmp folder and puts a LINK there pointing at a victim folder that holds out.tbl. It then runs three commands that each write through that link: read with -o and --force, --trace on identify, and --log on write --no-backup. Each must exit with 2, which is probably what BadInput maps to. The unit's request count must stay the same across all three, and the victim's file must still say "precious".